Set files written by other programs or by hand can repeat the spare entry, question0, or hold more than one question block, and the reader does not match what the builder makes of them. A repeated question0 is read today as one more question after the numbered ones, so the tree shows a question that the built bank never holds. Questions in a later question block are never shown, and the author is not told they are there. The tree should show exactly what a build holds. The author should hear of questions in later blocks, and a save should keep them in place.

Today the reader handles a second question0 like any number that appears twice. The existing case "the spare entry twice" expects the entries q0, q1 and then "second", so the repeated spare lands after the numbered entries as an ordinary question. That is the same rule as for a repeated question1, and for that number it is right. For the spare entry it is wrong. The spare is never built, and the builder probably takes only the first question0 as the spare and does not build any later one. A set opened this way shows a question in the tree that the bank then leaves out. The first question0 in the file is the spare, and every later one is no question at all. Two cases should pin this down. A later question0 followed by question2 reads q0, q1, q2. A question0 that comes first, before question1 and another question0, keeps that first one as the spare and reads "first", q1.

The second problem is later question blocks. Only the first block holds the set's questions. I could merge later blocks into the entries, but the builder would not build them, so the tree would again show more than the bank. I could drop them, but a save would then quietly lose the author's work. So I keep them in the markup where they stand, so that a save writes them back untouched. I also record on the reading that such questions exist, in a flag called questionsInFurtherBlocks, so that opening the set can name them to the author. The message should come again when the saved set is reopened, because the save keeps them.

The edge cases are about what counts as "questions". A later block that holds only its spare, question0, does not raise the flag, because the spare is never a question. An empty second block with a third block behind it still raises the flag for the third. A second block right after the first, before the options, must not hide the options: TestName must still read as "Maths" in every case. A second block that is never closed still counts. In none of these cases should leavesEntriesOut become true, because nothing is dropped.

Other code has to change along with the reader. The open path needs the new message. The builder tests should check that a bank holds only what the tree shows. The test for sets that cannot be shown has to follow a related change: a set whose elements hold one another is refused when it is opened, once no save could write it back. A set that a save can write back still opens, and a save that would write an unreadable file is refused and leaves the file as it was.

For this file's new test, each case should check several things: the status is ok, the entries match, the flag matches, nothing is left out, and TestName reads correctly. Then it should write the markup back with withQuestionFiles and setFileText, read it again, and check that the entries and the flag come through the round trip unchanged.